The Hive statement class carries the whole machinery for a "parked" reply itself. A parked reply is the unread rest of a result, read off the shared wire when another statement takes it. The machinery consists of a memory buffer, a length, a spill file with its size limits, and two flag integers, and all of it is spread over the statement's members and its source file. Its many yes/no members are also int32_t set to 0 or 1. This makes the statement hard to read and the parking logic hard to test on its own. Parking should keep behaving as it does now, including the spill past the memory limit and the test override of that limit. The statement should be simpler and its flags plain booleans.

Today HiveStatement holds parkedReply, parkedLength, parkSpill, replyParked and parkedWhole directly. The header also declares the memory limit, the spill block size and hiveParkMemoryLimit(), which reads KA_HIVE_PARK_MEMORY. The source file holds a ParkWriter struct that fills a growing memory block up to the limit and sends the rest to a KaTmpFileSource. That is why it includes bosenv, katmpsink and cstdlib. The destructor calls dropParkedReply() and then deletes parkSpill by hand. Callers test replyParked != 0. None of this belongs to the statement's own job of executing and fetching.

I'll move that state and logic into its own HiveParkedReply type in hive/hiveparkedreply.h. The statement keeps one member, parkedReply, and asks parkedReply.parked() where it used to test replyParked. The limit constants, the environment override and the writer go with it, and the statement's source loses the includes it needed only for them. I could add a small struct of plain fields and leave the logic in the statement. But the statement would still have to manage the spill file's lifetime by hand, and the parking code could still not be tested without a statement and a connection. A type that owns its buffer and spill file fixes both.

The two ways of letting go need to stay distinct. dropParkedReply() forgets the reply but keeps the emptied spill file for reuse. A new releaseParkedReply() also frees the file, and the destructor calls it instead of the manual delete. Any other place that touches the old fields, such as resumeParkedReply and the parking path in acquireWire's callers, needs a look and must move to the new interface. The same goes for tests that set KA_HIVE_PARK_MEMORY. While I'm here, pollFlag, closeAfterExecute, executedForDescribe, ownsWire and resultAbandoned become bool. The code that assigns them should use true and false, and their tests drop the `!= 0`. The pollFlag expression in prepareHook can then be the condition itself. Other code that compares these flags with integers needs a look.

Tests should pin down several things. A parked reply of length zero still counts as parked. A reply longer than the memory limit, lowered through KA_HIVE_PARK_MEMORY, spills and reads back byte for byte. Dropping a parked reply clears it and leaves a later park working. Freeing a statement with a spilled reply leaks nothing. A second statement taking the wire still parks the first one's reply, and the first one resumes it correctly.